The acoustics code for the face table, the room check and the loudspeaker aim lines still reaches straight into the global object list, the material table, the run settings and the UI. That makes it hard to test or run on its own. Each should get what it needs as an explicit input, and the gathering from the live model should live in one place.

This file already turns the live model into plain inputs. model_rt60_input, for example, walks g_obj_head and fills an Rt60Input. Meanwhile the face table builder walks g_obj_head and reads g_material_table.count itself. The room check keeps its progress and room box in globals and reports through refl_room_check_progress. spk_rebuild_aim_lines collects switched-on speakers, builds the table, and creates draw objects all in one go. I will extend the existing pattern rather than pass globals deeper.

model_face_table_input pairs g_obj_head with &g_material_table. refl_build_face_table stays under its old name, so existing callers keep working, and it now just forwards to face_table_build. model_room_check_input wraps that face input and adds threads and use_tree from g_refl_run_settings, with ui_progress_update_text as the progress callback. That is why refl_search.h and ui_seam.h are needed here. model_speaker_aim_input collects the placed speakers whose switched_on has bit 0 set, which matches the old filter. If none are on, the list is empty, and spk_aim_lines then returns no lines without building the table.

Whatever now turns the returned lines into a layer object and redraws the screen still needs a look, and so do the callers of the old progress hook. Tests should check three things: the table is built from the objects and materials passed in, progress and cancellation go through the supplied callback, and switched-off speakers are left out.